Every run sweeps the output folder for temporary files that earlier, dead runs left behind, and that sweep looks at every entry. A folder that holds many documents is scanned at every run, so this housekeeping cost grows with the folder even when there is nothing to clean. On non-Windows systems the sweep should cost little per entry that is not a leftover. It must still remove only stale temporaries that are regular files and belong to processes that are gone. It must leave everything else alone, including symlinks, directories and files of live runs. Windows behaviour should stay as it is.

Today `BorrarTemporalesMuertos` walks the folder with `std::filesystem::directory_iterator`. For every entry it takes the filename as a `u8string` and copies it into a `std::string`. It then checks the name against the pattern: the `kMarcaTemporal` mark, a decimal process number of one to nine digits, a dash, exactly 16 lowercase hex digits, and `.tmp`. Only then does it ask whether the process is the current one or still alive. Along the way it makes several owning strings (`nombre`, `resto`, `pid`, `azar`). So every unrelated document in the folder pays for a path object, a UTF-8 copy and a few allocations, just to be rejected.

The fix is to do the cheap test first, on the raw name, and to build a path only for a real leftover. I move the name test into a helper, `TemporalMuerto`, that takes a `std::string_view` and does the same checks with views. It only builds a `std::string` for `std::stol` once the digits have already been checked. The pattern test stays as it is. Only the string types change, and on Windows the helper gets a view over the `u8string` bytes. On POSIX I list the folder with `opendir`/`readdir` and hand `d_name` straight to the helper, so most entries cost no allocation at all. I keep the Windows branch on `directory_iterator` because its native names are wide, and the raw-API route would need conversions there that buy nothing.

For the file-type check on POSIX, I avoid building a path and calling `is_regular_file`/`is_symlink` again. I use `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, so a symlink shows up as a link and fails `S_ISREG`. That matches the old rule, which skipped entries that were either not regular files or symlinks. Only after that do I join `carpeta / e->d_name` for `std::filesystem::remove`, with an `error_code` so that a failure stays silent.

Edge cases. If `opendir` fails, the function simply returns, as the old loop stopped on an error. `.` and `..` fail the name test before any stat. A name with uppercase hex, a 17-digit tail or a 10-digit pid is still rejected, since the bounds are the same. Nine digits always fit in a `long`. The current process's own temporaries are never touched. I close the directory on every exit path, and the loop has no early return inside it.

The same concern runs through nearby code. Table paths built as `carpeta / (nombre + ".DBF")` would go through `tablas::RutaUtf8`, which on POSIX could join the text in one step when the name has no separator. The first read buffer in `Documento::Lector::Leer` need not be zero-filled, so it can use `make_unique_for_overwrite`. I still need to check that the file includes `<string_view>` and `<cstring>`. The POSIX headers `dirent.h`, `fcntl.h` and `sys/stat.h` have to be added under `!_WIN32`.

A test should fill a folder with several kinds of entries and check that only the true leftover is removed. The entries are:
- a well-formed temporary whose pid is dead
- one whose pid is alive
- one with the current pid
- names that almost match (wrong hex length, uppercase hex, missing `.tmp`, empty pid)
- a directory with a matching name
- a symlink with a matching name that points at a regular file

The symlink's target must be left in place, and a missing folder must not throw.